Constant folding leaves two kinds of number in a worse form than necessary. Trig calls at simple multiples of pi, such as sin(pi/6), cos(pi/4), tan(pi/3) or sec(2*pi/3), probably stay as calls. They should become exact values: a rational, or a rational times sqrt(2) or sqrt(3). Poles and the odd twelfths of pi should stay as calls. A negative integer raised to an integer power prints as -5^-2, which most readers take as -(5^-2), so it should become a single rational. Any product those new numbers leave behind should end up as one fraction.

fold_constant_calls normalizes the input and walks it bottom-up. At each node it rebuilds the node, rewrites sqrt(u)^(2k) to u^k, and sends every function call through fold_call. Nothing in this walk evaluates a trig function at a multiple of pi, so sin(pi/6) probably stays a call. A power whose base is a negative integer and whose exponent is an integer also passes through as a power, and that is where the misleading -5^-2 comes from.

For the trig values I work in twelfths of pi. I first need to recognise an argument of the form q*pi. A small pi_multiple helper accepts the bare variable pi, or a product with exactly one pi factor whose other factors each give a rational through exponent_rat. If the product of those rationals fails, it returns nothing. I then require 12*q to be an integer m. I reduce m modulo 24; it can still be negative, since the C++ remainder keeps the sign of the dividend, but sin_twelfths normalises it again. I keep only m divisible by 2 or 3. Those are the sixths and quarters, where sine is 0, 1/2, sqrt(2)/2, sqrt(3)/2 or 1. The odd twelfths give two-surd sums that are longer than the call itself, so I leave them as calls.

Cosine is sine shifted by six twelfths. tan, cot, sec and csc are quotients of c*sqrt(d) values. For the quotient I rationalise: ca*sqrt(da) over cb*sqrt(db) equals ca/(cb*db) times sqrt(da*db). After that I pull out a factor 4 or 9 from the radicand. A zero denominator is a pole, and then I return nothing so the call survives; tan(pi/2) and csc(pi) must stay unevaluated. I run the trig check after fold_call rather than inside it. That way whatever fold_call already does keeps priority, and I only look at the call it hands back.

For negative bases I use numeric_pow_rat. I apply it only when the base is a negative number and the exponent is a number, and I turn the result into an atom with rat_to_atom. Positive bases keep their current form. I expect a fractional exponent to give no rational, so such a power probably stays a power; that still needs a check.

Both folds can leave a product like 2*(1/2)*sqrt(3), or a coefficient next to a new fraction. So when either fold fired, I do a second pass that normalizes and sends every product through fold_term, which gives one fraction. A flag gates this pass, so expressions that fold nothing come out as before. The final double normalize stays as it is.

Tests should check these values: sin(pi/6) = 1/2, cos(pi/4) = sqrt(2)/2, tan(pi/3) = sqrt(3), tan(pi/4) = 1, cot(pi/6) = sqrt(3), and sec(pi/3) = 2. Negative and wrapped angles need cases too, such as sin(-pi/6) = -1/2 and sin(7*pi/6) = -1/2. tan(pi/2) and csc(pi) must stay unevaluated, and so must sin(pi/12), an odd twelfth. A product needs a case as well: 4*sin(pi/6) should become 2. For powers, (-5)^-2 should become 1/25 and (-2)^3 should become -8. One more test should show that an expression with none of these forms comes out unchanged.